Loading the stock list reads every product and then every branch row, and matches the two on product code. With a large catalogue this load should be lighter: it should stop reading branch rows once no listed product is left, and it should take quantities and prices as plain numbers from the driver rather than as text. The list must look exactly as it does today: products ordered by description, each with its own branches' quantities, and only branches that have rows shown.

Today carregaListaEstoque fills the lines in description order and keeps a QHash from codprod to position. For every estoquef row, which arrives ordered by codprod, codfilial and codestfil, it looks the code up and skips rows whose product is not listed. Progress is counted each time the code changes from the last one seen. The branch query is already sorted by code, so the hash is more than the job needs. I plan to collect (codprod, position) pairs, sort them once, and walk them alongside the rows. When the code changes, std::lower_bound from the current pair moves the cursor forward, and the loop breaks once the pairs run out. Sorted order keeps each search short, and it gives a natural point to count progress for each matched product. I also set LowPrecisionDouble on both queries, since these values are only displayed.

The walk has edge cases to handle. A row for an unlisted code between two listed ones must land on the next product and be skipped without moving past it. A listed product may have no rows. A null qt becomes 0 through toDouble, and it must still mark its branch visible. Description order and code order disagree, so the stored position, not the cursor, picks the line.

The test should pin all of that: products inserted with codes out of description order, one without rows, one with an empty quantity, and code 9 in between. It should check the exact per-line branch values and that branch visibility now covers 1 to 3 and 7.